The input box's header comment is more essay than interface: it explains why lines wrap anywhere, why shaping is skipped for digits and Latin letters, and why the cursor stops blinking. Readers of the header want what the box does; readers of the code want why. The header should describe behaviour briefly, and each reason should sit next to the code it justifies.

In the implementation, the constructor calls setWordWrapMode(QTextOption::WrapAnywhere) with no comment. changeEvent says only that the document keeps its font "with shaping reserved for the scripts that need it", and timerEvent only explains why changing the application-wide cursor flash time is acceptable. The reasons for each choice live only in the header's long opening comment. Someone editing these functions could drop WrapAnywhere, or the PreferNoShaping strategy, without seeing why it is there.

I am shortening the header to a description of behaviour: a plain-text box with a length limit that wraps anywhere and whose cursor stops blinking. Each reason moves next to its code, kept brief and factual. The WrapAnywhere call explains that finding a word boundary in a long run of digits or letters costs the rest of the run for every line, on every edit. changeEvent names the scripts that stay shaped, Arabic and Devanagari, and says that unshaped layout halves a keystroke's cost in a long paragraph. timerEvent explains that blinking repaints the box twice a second, and that the cursor stays solid after the timeout until the next input. The existing note about the application-wide setting stays. Only comments change here, so no test is needed, and the new header text must still match what the code does.